At low quality, a shape nested inside a scaled clip can cover a different run of pixels from the reference player, by one pixel at an edge. The cause is that the player keeps the fractional twip in a placement's translation. For example, a square placed at 67 twips inside a clip scaled by 0.75 loses its first column, and neighbouring tiled cells leave a row uncovered between them. At low quality a placement's translation should be held to whole twips, nearest with halves away from zero, so that coverage matches the reference.

Today DrawGeometry hands M straight to SetMatrix, and DrawPicture builds its device matrix as Base * M. At low quality, when Grid is off, a composed placement such as an outer 0.75 scale applied over an inner 67-twip offset leaves TX at 850.25 twips. Edge coverage samples column middles, so the fractional quarter twip moves an edge across a sample point. The square then starts at 850.25 instead of 850 and drops pixel 42. Tiling shows the same thing: under a scale of 0.5554, a cell placed 11000 twips down starts at 6110, right on row 305's sample point. The cell above it, placed at 5555, ends at 6110.45. Rounding both translations to whole twips makes the two agree, and both cover row 305.

I'll add a small helper, Placed, that returns M unchanged when Grid is set. Otherwise it rounds TX and TY with std::round, which rounds halves away from zero, and leaves scale and rotation alone. DrawGeometry and DrawPicture both route through it, so shapes and bitmaps stay consistent. DrawPicture then still takes floor of the device translation as before. I round the composed matrix handed to the painter, not each inner record, because the composed offset is what carries the fraction. Values of 2^52 or more in magnitude are already integral, and NaN and infinities fail that check, so I only round below that bound. DrawPicture's finiteness and 1e7 checks then still reject bad values.

The test should place a 200-twip square inside a clip scaled by 0.75 at 800 twips. It should check columns and rows 36 to 53 for three offsets. At 67 the square covers 42 to 49; at 27 it covers 41 to 47, where the unrounded version would take in 48. At 41, 30.75 rounds up to 31 and the square covers 42 to 48, which catches rounding down by mistake.